The global holding the screen and graphics state is named GraphicsState, but its type is GRAPHICS_SCREEN_STATE. The name should match the type, GraphicsScreenState, everywhere: engine code, tests, and the comments in the test renderer helper header. That way readers are not misled and references stay consistent.

Today the object of type GRAPHICS_SCREEN_STATE goes by GraphicsState. It is read and written all over: in the backend init and present paths, in the Direct3D selection and hardware-rendering setters, in window menu and logical-size code, in colour-format helpers, and in several tests that save and restore ColorBits or SoftwareRequested. The short name hides that this is the screen-state struct, and it could be confused with other graphics state. I am renaming the variable to GraphicsScreenState rather than adding an alias, so there is a single name to search for. The fields themselves (HardwareInUse, SoftwareRequested, ColorBits and so on) and their behaviour stay the same.

In this header there is no code that touches the global. Only two comments mention it: the one saying GraphicsState reports the hardware is in use while the helper lives, and the note on SetTextureCaps. Those comments need the new name. Elsewhere, the declaration and definition and every use probably need to change together, or the build breaks. The compiler catches any reference I miss. Since nothing behaves differently, the existing tests are enough.